The month-end walkthrough test covers the period tax return and the monthly report for March 2026, but not the pension filings. Nothing checks that a user can go to the Ilmoitukset menu, find the TyEL notice with the LEL/TaEL accounting directly after it, and get a correct monthly TyEL file for the month just paid. The test should drive that path the way a user would. It should confirm that the dialog proposes the right month, that the notice file lists both employees with their TyEL earnings in the TyEL folder, and that the LEL/TaEL accounting opens.

The month test suite already walks a realistic March 2026 payroll through the period tax return (`kausiveroilmoitus`) and the monthly report (`kuukausiraportti`). The pension side has separate tests on a small hand-built company, which pin the record layout. None of them shows that the real menu leads to the right dialog or that the month's actual pays reach the file. I want one more step in this suite that does both on the shared data.

I find the menu through the main window's menu bar by matching the text "&Ilmoitukset", not by triggering the actions alone. What a user sees is where the entries sit. So I check that `Act_LELTaELTilitys` comes directly after `Act_TyeL` in that menu and that both are enabled. Triggering the action then goes through the modal queue (`m_modaalit->seuraava`). Inside the dialog I check that `EditKK` is 3 and `EditVuosi` is 2026, so the dialog proposes the pay month and not, say, the current clock month. I read the pension provider value from `JvDBComboBox1`, click the machine-readable output button, and close the dialog. Asserting afterwards that the provider is "1" keeps a failure message readable, because the comparison does not sit inside the lambda.

The expected file path is built the same way the product names it. It is the TyEL folder from `OhjaustiedotOlio->GetTyelIlmoitusPolku()`, then "Kuukausi_ilmoitus_03_2026_", then the contract name from `DModVN->Hae_TyelSopNimi` with spaces stripped, then ".txt". The last memo notice must be exactly "Tyel -ilmoitus on tallennettu  " with its double space, followed by that path and a full stop. `eiViesteja()` guards against any warning or extra popup on the way.

For the contents, I read the file as Latin-1 and split it on CRLF. The trailing piece must be empty, which proves the file ends in a line break, and exactly four records must remain: a K and an L2 record for each of the two employees, in `Palkat` order. The K record is 'K', then the contract number from `Hae_TyelSopNumero` padded to 11 characters, then the identity code, five blanks, and "Surname,Firstname" padded to 52. The L2 record is "L2", six blanks, the year, the earnings in cents right-justified to nine digits with zeros, 25 blanks, "03", 31 blanks and a final '3'.

For the earnings I do not recompute TyEL earnings in the test. I query `EPAElakePalkka` from VN_PALKAT joined to VN_HENKILOT on `TekijaNro`, selecting by surname, and require it to be positive. A zero would make the comparison meaningless, and would also hide the case where the notice is written without real earnings. Rounding goes through `qRound64` on the value times 100, which is probably how the writer converts to cents. The header needs QMenu, QMenuBar and QSpinBox for the menu walk and the spin box values. It also needs the pension form headers for the two dialog types.

Finally I trigger `Act_LELTaELTilitys`, let the queued handler set a flag and press `btnPoistu`, and assert that the flag is set and no messages appeared. I leave the LEL/TaEL figures to the dedicated pension tests, because this workforce probably has no LEL or TaEL insured employees. Here it is enough that the entry opens the right dialog cleanly.